The test cases in the ClasserLigneCommande suite, namely the table in OutilCrcSurSlashAEnTouteCasseSeulement, do not match the project's formatter output. A format check would flag this file. It should be reformatted so it passes that check, with no change to what the test checks.

The test walks a vector of line/expected pairs and checks EstOutilCrc against each one. The cases are "/a" and "/A" expected true, and "/a ", "/A x", "a" and the empty string expected false. Today the braced initializer list starts on its own line inside the for header, with every pair packed onto that single continuation line. That is probably not how the configured clang-format lays out a braced list that follows a long type, so the file drifts from the formatter's output.

I only want to re-run the formatter on this loop. The formatter keeps the first pair on the for line and lines each later pair up under it, one per line. I could keep the compact layout and hide it behind format-off markers, but that adds noise for a purely cosmetic issue. No pairs, expectations or the streamed message change, so the test covers the same cases. Whether other files in the suite need the same pass still needs a look.